The listening window always plays the lesson's course sound at normal speed. A learner who struggles to follow it has no way to slow it down. We want a speed control in the window's navigation bar that slows only the course playback, while the learner's own translation recording stays in real time. Without this the exercise is too fast for beginners, and slowing the recording too would distort their voice.

Today ListenTranslateWindow's navigation bar holds a progress bar that spans the whole bar, from 10 pixels in to 10 pixels short of the right edge, 16 pixels high. Below it sit the text and translation check boxes and the six buttons. There is nothing that reaches the player's speed. The SoundDevice probably already has setSpeedPercent and speedPercent, since the test reads both on the player and the recorder. So the work is mainly UI wiring: I'll add a speed widget as a child of navigationBar and connect its percentChanged signal only to the player. I won't touch the recorder, because slowing the learner's own recording would distort it. It's easier to tie it to the player alone than to pass the speed through some shared setting that both devices read.

For layout, the progress bar gives up room on the right. Its width becomes width minus 30 minus the box's sizeHint width, clamped to at least 1 so a narrow window can't make it negative. The box sits 10 pixels from the right edge at y 3, 20 pixels high. I also need a member and a forward declaration in the header. The test should drive the spin box with the keyboard: PageDown should land at 50, then Up should give the player 55. It should also check that the recorder stays at 100 and that the box lies inside the bar, not above its top and not past its right edge.